The soak bench never runs the station with unit ids, so nothing checks that each record line carries the right unit's scanned id. I want about half of the seeded benches to run that way, with lead names from a bench file and an operator scanning ids. Every id and operator should then be checked against the truth log, and seeds that don't use unit ids should produce the same bench as before.

Today the plan header's LeadPlan carries keys, twin flags and on-bus times. A lead's meter windows go only into the "meter_windows" key text. BenchPlan has no notion of unit ids. For the operator to scan "U<bridge>.<window>" at the right moment, and for the checker to name the expected id, each lead needs its windows as data. So I keep a windows vector beside the key text, plus a label for its bench-file name, empty when it has none.

I add a unitIds flag to BenchPlan. Next to planBench I declare benchFileText and unitIdOf, so the station launcher and the checks share one spelling of the id. Unit-id choices should use their own dice seeded from the plan's seed, so existing seeds still plan the same bench. Twins on a bench that knows its locations are told apart only by their names, and on a bench without locations a twin gets no label.

A test should confirm that each seed plans the same bench as it did before. It should also check that unitIdOf formats ids as "U<bridge>.<window>".